The exported workbooks for forms 1-1 and 2-2 should carry a native chart of their monthly counts below the table, while the CSV files stay plain tables. Today the test helper that reads an .xlsx cannot see charts at all. Without that, nothing can check that the right chart is there, that its title is right, or that its series name the right rows.

The test helper readXlsx unpacks parts of the archive and parses the first sheet, the workbook and so on into an XlsxBook, but it never opens anything under xl/charts. To let a test compare a chart's title and series names, I read xl/charts/chart1.xml when it exists. A missing part only means there is no chart, so its error goes into a throwaway string and does not set book.error. That keeps form 2-1's empty expectation working.

In the chart XML, title elements appear for the chart and again for each axis. I only want the first, so I count titles and collect the t text only inside that one. Series names sit in tx elements that hold a cached v value, and I take those only outside the chart's own title. I hold each inTitle and inSeriesName flag until its element closes. The test should pin the exact title, the series order, that the subtotal rows ("<合計>", "全体") are left out, and that the CSV never contains "グラフ".